Hosts show a picture of each plug-in in their browsers. They look for it inside the plug-in bundle, under Contents/Resources/Snapshots, named after the plug-in's class id, at 1x and 2x. Velmora ships no such pictures, so browsers show nothing for it.

The snapshot tool should be able to write these into a given bundle, showing the editor as it opens. It should also accept a `--bundle BUNDLE.vst3` form and a `--scale N` option for the plain picture. The bundle pictures must match, byte for byte, what the plain command lines produce at 1x and 2x.

Today main parses the options and then runs TakeSnapshot. That starts a SnapshotSession, applies the --set steps, optionally runs the input audio, and calls session.Write(options.output, &error), which writes one PNG at the panel's native size. The artwork exists only at 1x, so a 2x picture has to be filtered up from the painted panel. Write therefore needs a scale argument. At scale 1 it writes exactly as before; otherwise it resamples into a bitmap `scale` times the size. TakeSnapshot passes options.scale through. The option parser needs --scale and --bundle, and it must reject --bundle when any output or other option is given.

For the bundle mode I add WriteBundleSnapshots. The file names must use the same class id the module's factory registers. I could type the hex string in, but it would drift if the identity changed. So I build it from EffectClassId(kVelmoraIdentity.makerCode, kVelmoraIdentity.pluginCode), copy the bytes into a Steinberg::TUID, and format it with vst3host::ClassIdText. For the folder I use vst3host::kSnapshotFolder, and for the names vst3host::SnapshotFileName(classId, scale). That way the writer and the host code that reads these pictures share one definition. I create the folder with create_directories and report an error_code failure instead of throwing. Then I start one session at 44100 with no sidechain, apply empty steps so the editor stands as it opens, and write scale 1 and scale 2 from that same session. main sends to this path whenever options.bundle is non-empty.

Tests should check three things. First, the 2x picture is twice the editor size, and wherever the 1x panel is flat over a 5x5 neighbourhood, the four pixels each one becomes keep that exact colour. Second, --bundle writes exactly the two expected names under Contents/Resources/Snapshots, byte-identical to the plain 1x and --scale=2 runs. Third, scales 0, 5 and 1.5, and --bundle combined with an output file or --set, fail with the usage message.